The help-window test still names its local variables in Italian, while the surrounding test code is in English. In the data-driven check that help pages name the real captions, the data column and loop variable are called "lingua", and the menu action the test looks up is held in "manuale". A reader has to translate these names to follow the test. This should be tidied so the test reads in English like its neighbours, with no change in what it checks. Production identifiers such as the "mnuManuale" object name and setLinguaCorrente stay as they are.

Today TestHelpWindow::pagesNameTheRealCaptions_data adds an int column "lingua" and loops over 0 and 1000 for it, crossed with contexts 0, 6, 7, 8 and 15. Row names read "italiano" or "english" plus the context. The test body fetches "lingua" and uses it in three places: to build the TestApp, to call setLinguaCorrente, and to choose between corvan_en.hlp and corvan.hlp. Later, when context is above 0, it finds the QAction named "mnuManuale", holds it in a local "manuale", verifies it exists and triggers it. The neighbouring test files are getting the same treatment: "lingua" columns become "language", and Italian slot names such as avvia, scegli and annulla get English ones. This file should follow.

The column name and the QFETCH name must change together. QFETCH looks the column up by its string, so renaming only one side would fail at run time, not at compile time. I rename the column, the loop variable and the fetched variable all to "language". I leave the "italiano"/"english" row labels alone, since they are test names and not identifiers. For the action I use "manualAction" rather than a bare "manual", so it is clear the variable holds a QAction and not the help file.

Some names are not mine to touch. The object name "mnuManuale" is how the window names the action, so it must stay. The calls to setLinguaCorrente and Testo belong to the application context API and are out of scope. Nothing else in the file should need to change. The test should behave exactly as before: ten rows, the same help file per language, and after triggering the action, one help call carrying that file and context.